Switching the feed entry mode to dry matter and back does not give back the values that were typed. Each switch rounds small limits, so 0.010 at 95 % DM comes back as 0.011 and 0.001 at 30 % becomes 0.000. Repeated switching can also make values drift further. A round trip should restore exactly what the user typed, with no drift. A value typed fresh between switches should still be converted as typed.

Right now convertEntryMode reads each fixed or limit cell with rt::Val, scales it by DM/100 or 100/DM, and writes it back through number3. The next switch then starts from that 3-decimal text, so the rounding error carries into the second conversion. For small values at unusual DM rates that error is large. Keeping more decimals in the grid would clutter what the user sees. I would rather keep the full-precision result beside the problem, in p.exactFeedBounds. It is keyed by the folded feed key plus the column, and stores the exact value together with the text it produced. On the next switch I use the stored value only if the cell still shows, after trimming, exactly that text and the text is not empty. Otherwise the user typed something new, and I convert that as typed.

This means p can no longer be const, so the declaration and the comment above it both change, and any callers probably need a look. The test should check that a single round trip restores the typed rows exactly. It should check that several round trips do not drift. And it should check that a cell edited while in dry matter converts from its new text while the untouched cells in the same row still come back exact.